The simulated charger's TEXT blocks never change. Apart from a few millivolts of battery voltage, every block carries the values the profile gives it. Charge state, yields, panel power and day number never move, and a charger error can't be shown at all. That leaves the watch's decoding and its three output forms untested against a day's worth of changing data. It also means a long run can't be benchmarked on realistic blocks. The simulator should be able to play out a sunny day of configurable length, starting at sunrise. It should also be able to report a given error with the charger in its fault state. Labels the profile pins must stay as given, and every block must keep a valid checksum that never lands on a byte that breaks the line.

Right now nextTextBlock copies profile.textLabels, looks for "V", and steers only that value. It adds a wander of blockNumber % 5 upward until the checksum byte is none of ":", CR or LF. Nothing else in the block depends on time or on the charger's own registers, and the faults only decide whether its checksum is damaged. To make the values move through a day, the block has to know when it is being built. So nextTextBlock will take `now`, and the output state will record the sunrise, `startedAt`, which is set when run() starts. Both call sites in makeTextBlocks, the flood path and the interval path, already have `now` and can pass it on.

The day model itself lives in its own unit, sunnyDayLabels, which takes the elapsed time, the day length and a DayCharger description. That keeps it reusable by the benchmark, which builds day blocks without a running sim. In here I only gather its inputs under the mutex: dayLength and textError from the faults, and the absorption and float voltages from the registers. I read those registers because a store may just have changed them, and the charger should charge to what it is set to. If a register is missing or isn't two bytes, I fall back to 1440 and 1380, which are the register's units. Both get multiplied by 10 to give millivolts. The load's draw comes from the profile's own LOAD and IL labels, and it counts only while LOAD is ON.

Merging the day's labels into the profile's block needs care. I don't want to simply append them. An existing label should be updated in its own place. A label the block lacks should go right after the label placed before it, so that the order stays natural. Labels in profile.fixedTextLabels keep their values. A test can then pin VPV or keep SOC and still see everything else move. When there is no day but textError is set, I only put in CS 2 and the ERR value. That way an error can be raised on an otherwise static profile.

The checksum steering has to change too. If V is fixed, wandering it would break the promise that fixed labels stay as given. So I try V, then VPV, then I, and take the first one that is present, not fixed, and fully numeric. I check that stol consumed the whole string, because a partial parse such as a value with a suffix should not be rewritten. If none qualifies, the block goes out as it is, just as before when V was missing or non-numeric.

Edge cases I want covered are a zero dayLength, which has to leave the old behaviour intact except for the error path, and an error raised mid-run. For the error case, sunnyDayLabels receives it through charger.error and should show state 2 with zero panel power. Faults gains dayLength and textError with comments. The profile must expose fixedTextLabels. I still need to check that a setTextLabel helper exists or gets added for the test.

The test should run load115 with VPV and SOC set, a short textInterval, and a 400 ms day. It should read until day 1 reaches bulk. Then it should assert every block sums to zero and that VPV stays at 33000 and SOC at 87. It should also check that yieldTotal never falls. It should check that day 0's states come in the order bulk, absorption, float, off, and day 1's in the order off, bulk, with gaps allowed because machine speed varies. After that it should raise error 17 and expect state 2 with zero panel watts.